The device simulator can only fake a handful of faults today: a hangup after some data bytes, silence, garbage replies, a missing erase reply and late replies. It cannot show several things the host must survive on a real line: the line dropping while the device is erasing, the device stopping reading for a while or for good, junk flowing on the line, or a different device (a neighbour sending text lines) on the port instead of the player. We want command-line options for these, documented in the help text, with clear errors for bad or conflicting combinations.

The argument tests currently check that the help text names every option, and they check the error texts for bad command lines such as --silent with --garbage or an out-of-range --reply-late. The new faults are --hangup-in-erase, --stall-after, --stall-ms, --junk, --neighbour, --neighbour-text and --neighbour-every. Each of them has to be in the help-coverage list, or an undocumented option could slip through. The parser already moves to a table of number options with setter functions. The new numeric options fit that table, and the option-to-field mapping stays in one place rather than in another chain of ifs.

Some values are words rather than numbers. --stall-ms takes "forever", which means the same as 0 ("for good"). --junk takes "line", which maps to kJunkFullLine, meaning as fast as the baud allows. That is why the junk range stops one below the unsigned maximum, so no number can collide with the sentinel. The test parses "--stall-ms forever --stall-ms=0" and compares the result with the default. This does not pin down that the two spellings agree or that both the "--opt value" and "--opt=value" forms work, since both set the same field and only its final value is compared. --neighbour-text accepts C-style escapes (\r, \n, \t, \\, \xHH). Any other backslash sequence must fail with "bad escape in '…' for --neighbour-text", and the test uses "a\q" for that.

Two cross-option checks also need pinning. --hangup-in-erase must not exceed --erase-ms, because a hangup scheduled after the erase ends could never fire during it. The test feeds 1501 without setting --erase-ms, so it probably relies on the default erase time being just below that; I should confirm the default. --neighbour describes a different device, so it excludes the other fault options, and the test pairs it with --junk line. I also assert the parsed fields directly: hangup_in_erase_ms, stall_after, stall_ms, junk_rate and neighbour_every_ms. The protocol and log-format changes that carry out these faults belong elsewhere and need their own tests.